The registry abstraction copies the Win32 API shape. It has an open call, a query call that needs a caller buffer, size negotiation and a more-data status, and a close call. Every implementation has to emulate buffer and length semantics that no caller wants: the Windows backend, the .reg file backend and the test fake. The one caller, the host-folder lookup, has to grow a buffer in a loop, query DWORDs a second time, and keep a guard object so keys get closed. Reading a registry value should be one call that returns its type and its whole contents, or nothing.

Today `Win32Registry::OpenKey` opens the key with `KEY_READ | KEY_WOW64_32KEY` and hands back an opaque `RegistryHandle`. `QueryValue` then reads the whole value in a do-while that retries on `ERROR_MORE_DATA`. It converts text types to UTF-8 and passes the result through `AnswerQuery`, which copies it into the caller's buffer under the caller's length rules. `CloseKey` releases the handle. The odd part is that this backend already reads the complete value internally. It then throws that away, squeezes the value through a fixed-size protocol, and leaves the caller to rebuild it. In `ReadRegistryValue` that means starting at 255 bytes, resizing on `kStatusMoreData`, and querying a second time for a DWORD.

The cause is the interface, not any single backend. I will replace the three virtuals with one `Read(rootKey, subKey, name)` that returns `std::optional<RegistryValue>`, holding a type and a byte string. I considered keeping `OpenKey`/`CloseKey` and only making the query return a value. That would still leave every backend tracking handles and every caller managing lifetime, and the only caller reads exactly one value per key. A single call removes handles from the interface entirely. Any failure becomes `std::nullopt`, because the caller already maps every failure to an empty string. Whether any other code depends on distinct status codes still needs a look.

In the Win32 backend, a failed `RegOpenKeyExW` returns nullopt. The opened key is held in a `unique_ptr` with `RegCloseKey` as its deleter, so early returns from the query loop still close it. The grow-and-retry loop stays: a value can change size between the size probe and the read. Text types go through `Utf16LeToUtf8`, with the stored terminator becoming one byte. Other types keep their raw bytes. `AnswerQuery` probably loses its last user here, so I should check whether it can go.

Other files have to follow. The .reg parser builds `RegistryValue` directly, using `bytes` as a `std::string`, and `RegFileRegistry` gets its own `Read`. The test fake returns the stored value and counts `reads`. `ReadRegistryValue` drops its `OpenKey` guard and loop. For `kRegDword` it assembles the number little-endian from the stored bytes. If there are fewer than four bytes they fill the low end, and if there are more it returns empty. The result is printed as a signed 32-bit value, as before. Text is still cut at the first NUL, and `kRegExpandSz` still goes through `ExpandReferences`.

Tests should pin down several cases. A missing key and a missing value both yield an empty result. Text longer than 255 bytes comes back whole. A DWORD with its high bit set prints as a negative number. Short DWORDs fill the low bytes, and oversized ones give an empty result. Text is truncated at the first NUL, including REG_MULTI_SZ and double terminators. Expand-type values are expanded. Each lookup should cost exactly one `Read`.